When a simulated camera finishes replaying a recording, nothing tells the client. The stream just stops sending frames and is never marked complete. Playback should report when it has delivered its last frame, so the client can close that stream cleanly. Integrators who don't care should be able to leave this out.

Right now IpcUnit wires video and audio through static trampolines such as OnVideo. Each one casts `self` back to the unit and forwards to the matching entry in `sinks_` only when `service_id > 0`. The replayer (`vod_`, a MediaParse) can end a run at end of file, but it has no way to say so. The client never learns that the last frame has gone out, so it can't send the record-complete command. I'm adding an end callback to MediaParse. From IpcUnit's constructor I register a static OnEnd with SetEndSink, following the pattern the other sinks use.

The end sink is optional, unlike picture, property and record, which the constructor asserts are non-null. So OnEnd checks for null and applies the same `service_id > 0` guard as OnVideo. The contract is that the callback fires only after the natural last frame, not when playback is stopped. A test should cover both cases: one end call after a full replay, no call after a stop, and no crash when the sink is unset.